In the Open URL dialog, a single press of Enter should accept whatever address is in the box and close with OK. That should hold whether the address is new, matches a remembered one exactly, or is only the start of a remembered one. Today this is not pinned down. Enter may be taken by the suggestion list, or the text may be completed into a listed address. Either way the user has to press again or gets a different address than the one they typed.

The dialog opens with the recent addresses already in its list, and typing into the combo can bring up matches from that list. The existing tests seed slots with Put and drive the dialog through RunDialog, which reports the close code and the chosen text. Closing by Enter is tried among the ways to close, but only in general. Nothing checks what Enter does while the typed text matches a listed entry. That case is the risky one. The combo's matching probably claims the first Enter to close its popup, or substitutes the full listed address for a partial one.

I want one test that seeds two addresses and runs three inputs in a loop, each under a SCOPED_TRACE. The first is a new address and the second is an exact listed one. The third is the prefix "http://li", which is the edge case. For each input, one Enter must give IDOK, and chosen must equal the typed text byte for byte, not a completion of it. If the dialog fails this, the combo or its completion handling in the dialog code still needs a look.